Copying an animated entity gives a copy that does not animate on its own. Drivers now live on world objects, but a copied entity gets no driver of its own. A copied character therefore either stands frozen or has nothing moving its skinned bones. Every copy of an animated tree should animate independently, driving its own copied objects, not the originals.

Today copyEntity calls deepCopy, reparents the copy and makes its subtree visible. The WorldObject copy constructor copies the keys on purpose and leaves out the driver, because a driver holds pointers to the objects it animates. A plain clone would point at the source tree, so the copy's bones would never move, or would move the original's. The driver has to be rebuilt against the copied objects. That needs a mapping from each source WorldObject to its counterpart. deepCopy keeps the tree shape, so I can walk both trees in step through firstChild and nextSibling and pair objects position by position. Then each source driver is handed the map through copyTo, so it can rebuild itself on the counterpart.

Most copies have no drivers, so I scan the source subtree first and return early when none has one. That avoids building the map. If a driver's bone lies outside the copied subtree, it has no map entry, so copyTo presumably has to keep the outside object or drop it. I should check that. The skinning code already tolerates a null bone object. Tests should check that a copied skinned mesh moves with its own copied bones, and that freeing the original leaves the copy's driver working.